Several test and benchmark sources each build a fake measurement record by hand: zero the struct, store the ID and model strings, fill a run of samples at a fixed interval, then set the view period. This CLI graph test also hand-rolls its own process launch for the command-line tool. The copies drift: interval, start time, offsets and empty-series handling differ slightly from file to file. I want these tests to use one shared way of building a plain sample series and one shared way of running the CLI, with the PNG output checks unchanged.

Today `Record` in this test allocates a `TOndrelAll`, memsets it, stores "冷蔵庫A" and "DS1921G-F50", sets `Interval` to 10, `RuisekiCnt` to -1 and the start to 2009/08/08 10:00. Each sample then sits i·10 minutes plus 42 seconds past the start, and the view covers the first through the last sample. The graph, data-form, zoom and benchmark sources repeat nearly the same block. The shared fixtures header gains a `SeriesRecord` with a `SeriesSpec` whose defaults are exactly this record: same ID, model, 10-minute interval and start. The only thing this file must add is `secondsPast = 42.0`. I add a short comment saying the samples sit 42 seconds into their minute, because that offset is what the test cares about. The fixture's view end for an empty series falls back to the start, so nothing changes for the counts used here.

The CLI launch builds a `QProcess`, copies the system environment, points `ONDREL_HOME` at the temp dir's "home", starts `ondrel-cli` from `ONDREL_BIN_DIR` and waits up to 60000 ms. It returns -1 if the process times out or does not exit normally, and otherwise the exit code with stderr captured. I replace this with `ondrel::testing::RunCli(args, home, 60000)` from the support `CliRunner`. I still need to check that it sets `ONDREL_HOME`, starts the same binary, and reports a timeout or crash as an exit code the assertions can't mistake for success. The old code returned -1 for that case, and tests comparing against 0 or a specific error code depend on it.

With the helpers in place, this file no longer needs the Cp932, QProcess and cstring includes. The existing PNG size checks should be enough to show the record and the launch still behave as before. If the runner's failure code differs, the comparisons here must be updated to match.